The exam command-line tool can decode, encode, check, export JSON from, and index exam files, but it has no way to turn an exam into DICOM objects. Other imaging systems cannot take in our exams without that. Add a `dicom` command: it takes an exam file and an output folder, plus optional settings for the INI file, the scale factor, the map module (axial or tangencial) and the clinic folder.

Right now main matches the first argument against decode, encode, check, json and indice. Most of those require an exact argc, such as json with argc == 3 and indice with argc == 3 or 4 plus "--json". Anything that matches nothing falls through to uso(), which prints kUso. The new command has one required flag pair (--out PASTA) and four optional ones (--ini, --fator, --modulo, --clinica). Those can come in any order, so a fixed argc check in main would not work. Instead I give dicom the whole argc/argv and let it parse and validate the flags. That means that function has to report a missing --out, an unknown flag or a bad --modulo value itself, probably by returning uso().

The DICOM building itself belongs in a separate Dicom.h, so this file only includes that header and dispatches. The usage text gets a second line describing the full syntax, and the header comment gets an entry for the command. Tests should cover: `dicom` with no arguments printing the usage; a missing --out failing; --modulo accepting only axial or tangencial; and a valid call writing its files into an existing folder. Because encode never creates a folder, the dicom command probably shouldn't either, which still needs a look.